The HTTP request reader still lets through some requests that should be refused. A request whose target is thousands of bytes long is read in full, and a deeply nested filter in it can overflow the answering thread's stack and end the server. It should have a configurable bound on target length and answer 414 when that bound is passed, even before the request line is complete. Two more cases should be answered 400: a request that repeats Content-Length with the same value, and a path that decodes to U+0000. The server must keep answering after all of these.

Today `readHttpRequest` takes an `HttpLimits` with two values, which are probably the header and body bounds; in this test both are 100. Nothing limits the request target on its own. A target can be as long as the header bound allows, or as long as the server's real limits allow. The server-level test shows why that matters: a logic tree nested 3000 or 6000 deep in the query string reaches the filter parser and overflows the stack. The depth bound itself belongs in the logic parser. The HTTP layer should add a plain length bound, so that a huge target never gets that far and the client is told 414 rather than a generic 400.

I'll add a third value to `HttpLimits` for the target length and check it while the request line is still arriving. The case I want pinned is "GET /" followed by 120 bytes with no line ending. That has to give 414 at once rather than "more", so a slow sender can't make the reader hold an unbounded request line. Those 120 bytes may also pass the header bound. The expected answer is still 414, so the target check probably has to run first or win over the header check; I need to look at the order in the reader. The bound should count the target exactly. "/" plus 49 bytes is 50 characters and is accepted at a limit of 50, using 67 bytes. "/" plus 50 bytes is refused. That off-by-one is what the pair of rows pins down.

The reader currently accepts Content-Length repeated with the same value; a row expects it to parse with used=60. The RFC allows merging identical values, but a proxy in front may not, and then the two sides disagree on where the body ends. I'd rather refuse it like two different lengths. So that row moves from the accepted table to the smuggling table with 400, and the raw-connection test gains the same case to check that nothing after it is read.

A target such as /rest/v1/items%00x decodes to a path with U+0000. The database would only see the text up to that character and could match a prefix. So the reader should answer 400 wherever percent-decoding of the path yields U+0000. Query parameters get the same treatment in the query parser, which has its own rows.

Every existing call that builds `HttpLimits` has to pass the new third value. The production default probably needs to sit between 12 KB and 24 KB, because the server-level test expects 400 for the 3000-deep target and 414 for the 6000-deep one. I'll check where the defaults live. The unit test then passes 50 as the target bound and adds the rows for over the limit, over the limit with the line still coming, and at the limit, plus the two new 400 cases.